The transfer mode value on the top row sits between the device name and the picture size with no caption, so it is hard to tell what "INTER-A" means. The mode should get a caption, should come right after the device name, and should read as the prominent field on that row. The picture size moves to the right edge. The "PRSM:" and "ERRORS:" captions on the meter row are a little too tight and should get slightly more room.

Right now kLabels puts devname at x 1260, ssize at 3420 (width 1020) and tmode at 4500 (width 1500), all on the y 120 row, and tmode has no caption. The screen is easier to read if the mode comes right after the device name with a "MODE:" caption. So I am adding a caption-only entry, Label6, at 3630 with width 600 and a null target, following the same pattern as Label1 through Label4. tmode moves to 4260 with width 900, and ssize moves to 5220 with width 840. I am widening the row by 60 beyond what it already covers. The mode label sits a bit higher (y 60, caption at 75) because it is meant to use a larger face. That face is probably set where the transfer panel is placed, so that code still needs a look to make sure the font is actually applied there. Otherwise the raised y will look misaligned.

On the meter row I am shifting Label1 and Label4 left by 30 and widening each by 30. Their right edges stay at 1740 and 4140, so they still meet their values, and errors at 4140 is unchanged. A test should check that no two labels on the same row overlap horizontally, and that every caption ends exactly where its value begins.